Saving divided textures currently writes the band files with no overwrite question. An existing Base-01, Base-02 … file is silently replaced. The save should ask once, before anything is written, when any of the band files it is about to create already exists. The command also needs a way to know in advance which band names will be written.

Today DivTxSave works everything out inside itself. It computes the number of bands from kSculptMapCells, the cell counts and DividedHorizontal, and it yields zero bands when a band is more than 1024 cells across. It also builds each name as Base, "-", a two-digit padded index, then Ext. The divided-save command cannot ask OverWriteDlg about the files, because it has no way to list them without copying that logic. I will move both pieces into two header-declared functions, DivTxBandCount and DivTxBandName, and have DivTxSave call them so the writer and the caller cannot drift apart. The guard against non-positive cells moves into the count function. The empty-source check stays in DivTxSave.

The command then loops k from 1 to the band count and asks about the first band that exists. If the answer is no, it returns without writing. Zero bands means no question is asked. A test should check that an existing band file triggers exactly one question and that the names match what gets written.